Label strings such as "gameSpace" are typed out by hand wherever entities are spawned, here when a taunt is spawned above a plane. One typo silently puts an entity in the wrong render space or query set. I want these names defined once and shared, so a misspelling fails to compile instead of misbehaving at runtime.

Today spawnTaunt builds its text entity and gives it kit::Label("gameSpace"), a bare literal. The same literal appears in the particle spawner, the bomb's blast entity, hung weapons and powerup items. Nothing ties these copies together, so a misspelled one would still compile and only go wrong once the game runs. The cure is to refer to one shared definition from the common tags header. Here that means including that header and passing tags::gameSpace to kit::Label. Behaviour should not change, as long as the shared name holds exactly the string used today.

I change every call site in the same pass so no stray "gameSpace" literal is left. Elsewhere some literals, such as "cameraFocus" and the strings given to addClassTags, are left as they are for now. A useful test spawns a taunt and checks that its entity carries the gameSpace label, so the label is still found by whatever selects game-space entities.